When the start-up check tells the user that a database can't be used as it is (damaged, empty, or left unconfigured because the configuration database failed), every window opened afterwards pops up its own error box for the same failure. The user should be told once. Later windows should stay quiet about it.

Today a Connection knows its target, its engine choice and whether it runs the opened hook. It has no memory of a failure already announced at start. So each Dataset::fetch or Connection::open that fails throws a plain DbError, and every window's catch shows it again.

I'll give the connection a reported flag with a setter and a getter. The start-up check (refuseWrites) and the configuration reading set it. open and fetch rethrow a DbError as asReported() when it is set, and callers check platform::alreadyReported before showing a box. I keep the flag on the connection rather than in some global, because the state belongs to that database. setConnectionString clears the flag, because a new string means a different database whose failures deserve a message. The flag defaults to false, so ordinary errors stay unchanged.

Every message site probably needs the alreadyReported guard. That includes TFrm_CaseList and ReadSysConfig, and the other sites still need a look.

Tests should pin three things:
- a failing fetch after the flag is set throws an error marked as reported;
- the same fetch without the flag throws an unmarked error;
- setting a new connection string resets the flag.